On Linux, when the game is installed system-wide with the executable in /usr/games and the artwork, font, icon and sounds in the shared data folder (usr/share/games/grumbos-megastream), it starts without them. Today it only looks in the assets folder beside the executable. It should also find the installed data folder. A build tree or an unpacked zip must still use its own assets folder.

Start-up builds every asset path from baseDirectory, the executable's folder, plus "/assets": the window icon, the font and the folder handed to audio. A packaged install puts the binary in usr/games and the data under usr/share/games/grumbos-megastream, so none of those paths exist. I'll add one lookup, findAssetFolder, that takes the executable directory and returns the folder to use. App keeps the result in assetDirectory, and the icon, font and audio read from that instead of joining "/assets" each time. If the local assets folder exists it wins, because a developer's build or an unpacked zip beside an installed copy must use its own files. Otherwise the lookup takes the installed folder, reached from the executable's location through ../share/games/grumbos-megastream. If neither exists, it returns the local path anyway, so the failure message names the place a user would look first.

init() also needs a fallback for when startUp hasn't set assetDirectory. The test builds usr/games in a scratch root and checks three cases. With neither folder present, it expects the local path. With only the share folder, it checks with fs::equivalent, since the returned path may contain "..". Once the local assets folder appears, it expects the local path again.